When a Ctrl-C or other signal arrives while a Python thread is blocked in a channel receive or in select, the item that was just taken can be lost. The handler's exception fires after the call returns and discards the result. Wanted: either the call returns the item, or the exception is raised and the item stays in the channel for the next receiver.

Right now channel_recv releases the GIL, calls recv_item, takes the GIL back and wraps the buffer for return. Pending signal handlers probably run at the interpreter's next check, after the call has returned. If a handler raises KeyboardInterrupt there, the returned object is dropped, and the item, already dequeued, is gone. py_select has the same gap after select_recv picks a case. My fix is to run PyErr_CheckSignals myself, with the GIL held, once an item is in hand. If a handler raises, I push the item back to the head of its channel and rethrow that Python error. I add the put-back in a shared helper that channel_recv and py_select both call.

The item must go back in front of everything, the end marker included, and it must not need a free slot. Otherwise a full ring or a rendezvous channel would block or reorder it. So the core gets its own put-back deque, and take_locked and ready_locked look at that deque first. A receiver that parks in the meantime has to be handed the item directly. So I factor the claim loop into claim_receiver_locked, and offer_locked and queue_end_marker share it. If no receivers remain, put_back drops the item, since nobody could ever take it. An end marker that is put back must come out as the marker again. Tests pin down the order across capacities 0, 1 and 4, the marker's put-back, and delivery to a receiver parked meanwhile.